The configuration manager carries its own owning wrappers for DOM interface pointers, BSTRs and path VARIANTs, separate from the general-purpose COM helpers. I want the manager to use one shared set, so ownership rules live in one place and the manager's DOM support file keeps only DOM-specific helpers.

Today the manager's declarations for loadConfigurationFile, findConfigurationElement and newExportDocument return DomRef handles. The code around them uses OwnedBstr for strings and PathVariant to pass a file path to load and save. dom_support only needs readAttribute and asElement. Its header comment still calls the file a set of owning wrappers. I plan to switch every use to ComRef, BString and Variant. Keeping thin aliases would leave two names for one thing, so I'd rather not. Everything using these signatures has to move with them: the apply and export paths, CallReport::newReportDocument and collectTexts.

Variant::setString can fail to copy the path. In that case the variant is left empty, and load is expected to fail. The existing error path then reports "Cannot load" with the reason, so I note that next to the call. A test should cover three things: loading a missing or malformed file still adds an ERROR naming the path, export still writes the file, and report documents still collect ERROR and WARNING texts.